The window, its present, the event wait, fullscreen and desktop scaling each pick their behaviour by asking which video driver is running (X11, Wayland, the dummy driver). Those driver checks are scattered across files. I want each window system's behaviour gathered in one place, chosen once when video starts, so another system can be supported without touching every caller.

Today GameWindow's header says its present is "our own on X11 at 16, 24 or 30 bits, else SDL's window framebuffer … else with what SDL offers there (Wayland)". The choice it describes probably lives in makeRenderer, which asks the driver directly. EventWait keeps raw X11 and Wayland pointers and a connection fd, Present carries a Wayland-only waylandQueue hook, and the scaling code switches on the driver's name. startVideo is now to return the Platform for the driver it starts on. So GameWindow should hold a Platform& platform_ and ask it to open the present, rather than naming X11 or Wayland itself. The header comment needs rewording to say the present comes from the platform in use, falling back to what SDL offers, and that SdlError and NoRenderer are still thrown.

FullscreenSwitch takes its platform from currentPlatform(), and I will bind GameWindow's reference the same way. A reference is right because the platform outlives the window. Holding the unique_ptr here is wrong, since the platform is created before any window. The constructor's definition, its initializer, and the makeRenderer body still need a look. One edge case: a platform may open no present, and then the SDL renderer on the window is still used. A test should pin down that under the dummy driver the window still draws and that NoRenderer is raised when nothing can.